A save file can be hand-edited, and the game reads it back without question. If an attraction's wear reads `repair=nan`, that value probably goes straight into the attraction. From there it reaches the day's money, where the deposits and returns for that equipment can come out as amounts it could never be worth.

On load, a wear value that is not a number should be refused. The refusal should be logged once, naming the attraction, and the attraction should keep a wear between 0 and 1. The day's deposits and returns should stay between zero and the attraction's deposit, and with nothing sold, the day's profit should stay zero.

The attraction's `repair` field is probably read from the save with an ordinary float read. That read accepts the text "nan" and stores a NaN. Any later clamp that uses `<`, `>`, min or max does not catch it, because every comparison with NaN is false, so the value passes through unchanged. The day's money then probably works from the deposit and the wear, so a NaN there turns into a meaningless or undefined integer. The game does not crash, but the deposits and returns figures become lies.

The right place to stop this is where the attraction reads its own wear from the save. Guarding each money calculation downstream would not remove the bad value from the attraction, and anything else that reads `repair` would still see it. At load I mean to test the value with `std::isnan`. If it is not a number, I log "AttrBase <name>: repair=nan is not a number" once and keep an in-range wear instead. I still need to check how the current load code clamps values that are out of range but finite, so the two cases agree. I also need to decide whether infinity should count as refused or only be clamped. The message as worded covers NaN, so that is what the test asks for.

The test drives the real path end to end, rather than setting the field directly. It starts the game and loads the sandbox venue, then places attraction 23 and records its name and `info->deposit`. It saves as "Worn", rewrites every `repair=` line to `repair=nan`, and asserts that the edit actually changed the text, so the test cannot pass vacuously. Then it loads the save and runs two frames.

The test pins down these results:
- The reloaded attraction, found by name, has a repair between 0 and 1.
- The refusal appears in the log exactly once, not once per frame.
- `MtGameDayDeposits` lies between 0 and the deposit.
- After `MtGameCloseAccount`, `MtGameDayReturns` also lies between 0 and the deposit.
- `MtGameDayProfit` is zero, because nothing was sold.

The test file needs the headers for `AttrInfo`, `AttrBase`, money and save, plus `<regex>` for the edit.